Event handler types for mouse, key, key-press and can-resize events take a TComponent* Sender. That does not match the Delphi/VCL convention, where Sender is a TObject*. Handlers written against VCL signatures therefore do not fit, and handlers cannot be shared with non-component senders. These events should take TObject* Sender, consistent with the rest of the library.

Right now this header declares TMouseEvent, TMouseMoveEvent, TKeyEvent, TKeyPressEvent and TCanResizeEvent as std::function types whose first parameter is TComponent*. TComponent is being moved under TPersistent from the rtl Object header, and TNotifyEvent is no longer defined in the component header. So the object hierarchy now probably has a real TObject root, and Sender should be typed as that root, as in VCL. I only need a forward declaration of TObject here, next to the existing TComponent one. That keeps the header light instead of pulling in the object header. Passing a TControl* where TObject* is expected still converts implicitly, so existing callers that fire these events should keep compiling, as long as TControl is a complete type at the call site.

Handlers whose lambdas name TComponent* in their parameter list will no longer bind, because std::function cannot convert TObject* down to TComponent*. Every lambda assigned to these events in controls and tests needs a look. The same reasoning applies to the menu item's OnDrawItem, which is moving to TObject* with a TCanvas*. A test should assign a handler taking TObject* to each event, fire it from a control, and check that Sender equals the control pointer.